The scripted editor runs used by tests only report the exit status and what start-up printed to the console. By the time the run returns, the screen shows only the shutdown state. Tests need to see what the screen looked like just before the script quits, including characters, colours and cursor position. That lets them check on-screen results, such as a tile grabbed into the pattern backbuffer, from a full start-up-to-quit run.

Right now runEditorWithScript copies the memory display method into a one-entry registry, feeds the console input through a temp file, and runs runEditor to the end. It returns only the status and the console text. Once the loop exits, whatever was drawn during editing is gone. Capturing after the run is too late, and capturing before it is too early. The only moment I control from inside a scripted run is each time the editor asks for a key. So I replace the registry's getch with a wrapper that checks how many keys are still pending. When that count equals a chosen number, the wrapper records the screen, then hands over to the real memdisplay getch. The default is 2, the Q and y of a closing pressQuit, which gives "the screen just before quitting". Callers can choose another point.

The wrapper is a plain function pointer, so the target count and the captured shot live in namespace-level state. I reset both at the start of each run so an earlier run's shot never leaks into a later one. If the count is never hit, the snapshot stays empty, and taken() reports that. The count can equal the target on more than one getch, and each one overwrites the shot, so the last ask at that count wins. Building the shot walks all 80×25 cells for character and attribute, plus the cursor. I expose it as takeScreenShot for direct use too. A test should drive a real edit and check a known cell's character and colour in the snapshot.